Across the suite's dialogs, every command button has to be told one at a time not to grab the Enter key. The warehouse flow options dialog does this for its search and print buttons, and other windows repeat it or keep their own helper for it. When someone forgets, Enter in a field triggers a button by accident. Buttons should stay out of Enter handling consistently without each dialog having to remember it, while looking and behaving the same otherwise.

Right now the warehouse flow options dialog builds m_search and m_print as plain QPushButton objects. Right after creating each one, it calls setAutoDefault(false) so that pressing Enter in m_code or anywhere else in the dialog does not fire search or print. The same call appears in the pension contributions window, the bank reconciliation dialog and the destination search dialog. The account lookup dialog has its own plainButton helper for it. That is the same decision written out in five places, and it only takes one missing call to bring the accidental Enter back.

I'd rather put the decision in one place: a shell::CommandButton class, a QPushButton subclass that turns auto-default off itself. A file-local helper like plainButton already exists, but it only covers one file. A subclass also lets the type show the intent where the member is initialised. Because it derives from QPushButton, the connects to &QPushButton::clicked, setIcon, setToolTip and the existing pointer types still work. The constructors have to mirror the QPushButton ones I use here: parent only for the icon-only m_search, and caption plus parent for m_print. Here the change is the include, the two constructions, and dropping the two setAutoDefault(false) calls.

One edge case is a button that deliberately stays the dialog's default, like m_ok in bank reconciliation. It keeps QPushButton with setDefault(true), so CommandButton must not override an explicit setDefault. A test should check that a freshly built CommandButton reports autoDefault() as false and isDefault() as false. It should also check that Enter in m_code does not fire print.